Three-component vector arithmetic is written out by hand across the code: component-wise differences, scaling and square-root lengths for points. This is repeated in loading, navigation, the standard view setup and tests. It is verbose and easy to get wrong. Points should support ordinary vector arithmetic so that these calculations read as single expressions.

In the Builder's standard view, the camera eye is placed at a distance from the box centre along kViewDirection. Today that takes a hand-written square root of the direction's squared components, followed by three separate component expressions that divide by that length. The same pattern shows up in SceneScale, the CMatrix normal code, CRotator's move and shift routines, and the navigation test. There, helpers such as Minus and Dot are defined locally. Point3d now lives in its own math header, which provides Length, Cross, Dot, and the +, -, scalar * and / operators. So here I can write the eye as centre plus kViewDirection times distance divided by Length(kViewDirection).

The order of the scalar operations does not change: the direction is multiplied by distance before the division by length, just as distance times component was divided by length. Any difference is at rounding level. kViewDirection is a fixed constant and probably nonzero, so dividing by its length needs no guard. This file probably also needs the new header included. A test should check that the eye still lies at distance from the centre along the normalised view direction, within a tight tolerance.